The result of switching captures carries a "forked" flag that callers probably no longer need. Only the switch itself uses that fact, to keep the next capture's frames in memory. The result should report just the old capture and the threads cut at the switch, so its contract stays small.

Today `switch_capture` stores the return value of `enter_post_fork_mode()` in `out.forked` on the `CaptureSwitch` it returns. Within this function that value has one job: together with `(*slot)->in_memory()`, it decides whether the new `TraceCapture` created by `for_trace` gets `keep_in_memory()`. I will hold the flag in a local const instead and add a short comment saying that a forked child keeps its frames in memory. The call to `enter_post_fork_mode()` has to stay unconditional and keep its place before the next capture is built, because it changes the slot's state as well as reporting. I cannot simply drop the call.

Outside this function, the `forked` member still needs removing from `CaptureSwitch`, and I need to check every reader of it first. If some caller really does branch on it, that caller needs another source for the fact. A test should pin down three cases: after a fork the next capture is kept in memory, an in-memory current capture also passes that on, and otherwise the next capture is not kept in memory.